A right-click pick in the density view only gives a point where the user clicked, and a peak added from it lands exactly there. That is rarely on the density maximum the user means. I want a pick snapped to the nearby maximum, placed the same way the automatic peak search places a found peak, so hand-added and found peaks agree. A pick in a periodic GRD cell must stay on the side of a cell face where it was made and not jump across. A pick outside the grid should be reported as a failure and leave the output alone.

Today the peak code can locate maxima only through FindPeaks over the whole map, or sample a fitted value with FittedValueAt. Nothing takes a single Cartesian point and returns the local fitted maximum. On the scene side, AddPeak copies m_fCursor straight into the peak list. So I split out AddPeakAt, which takes any Cartesian point, and keep AddPeak as a wrapper that also hides the cursor. A snapped position can then be passed in.

For the snap I convert the pick to grid coordinates and round to the nearest grid point. I do not wrap it, so the point keeps its side of the cell. I reject the pick if a coordinate is non-finite, if it rounds outside 0..n-1, or if the grid is periodic with a zero period. Next I take the highest value among that point and its 26 neighbours. In a FOU box, neighbours outside the box are skipped. In a periodic cell they are read through Axis::Wrap. From that top point I gather its 3×3×3 neighbourhood at the wrapped index, fit it with FitQuadric and ask QuadricExtremum for a maximum. This is the same placement a found peak gets, and it is better than reusing FittedValueAt or searching the whole map with FindPeaks. If no maximum is found, or the neighbourhood would leave a FOU box, the point stays on its grid point. The offset goes onto the unwrapped top, so a result can sit at a negative coordinate just below a face.

The tests should cover several things. With an exact quadric map, a pick whose neighbour is the top point should recover the true centre. A pick whose fit maximum lies beyond a step should return the grid point. A maximum on the box face should stay on its grid point. A pick outside the box should return false and leave `snapped` untouched. In a GRD cell, a pick across the face should match FindPeaks' peak shifted by the period.